When the notification server's bus connection closes and the proxy reconnects, whatever the old server was showing for us is gone, yet nothing tells the rest of the proxy, so its state goes stale. Reconnecting should report that the server restarted. Separately, text that is already valid UTF-8 should pass through untouched rather than always being rebuilt.

Right now `connect()` notices a closed connection with `g_dbus_connection_is_closed`, calls `forgetConnection()`, and quietly sets up a new one. The notifications the dead server was displaying disappear with it, but nothing downstream hears about it, so any delivered-notification bookkeeping probably keeps listing entries that no longer exist. Within the lines I have, the code that notices the drop and the code that resets the connection sit in exactly one place. So I call `events_.serverRestarted` there, right after forgetting the connection and before reconnecting, and only if the callback is set. Whatever handles it, probably clearing delivered state, still needs a look for the thread it runs on. The header's thread-safety note should now say the proxy is made on the main thread.

In `validText`, `g_utf8_make_valid` runs on every string even when nothing needs repairing. Checking first with `g_utf8_validate` and returning the input unchanged skips that copy in the common case. Text that is not valid still gets repaired as before. A test should check that a closed bus leads to exactly one restart report, and that valid text comes back unchanged.